Several lines in this source file run past the project's line-length limit, so the formatter check flags them. The culprits are the UTF-8 decoding loop in NextRune, the long run of case labels in IsUnicodeSpace, and the chained field reader in Error::UnmarshalJSON. The file should be brought into line with the formatter's output without changing any behaviour, so the style check passes and later diffs stay clean.

Today the file compiles and behaves correctly. Its layout just doesn't match what the formatter produces. NextRune keeps its continuation-byte loop and the body on one long line. IsUnicodeSpace packs many case labels onto two lines. Error::UnmarshalJSON chains ObjectReader's Field calls for "code", "message" and "data" and then Finish, all in one statement that is too wide. The fix is to apply the formatter's rules: the loop body goes on its own indented line, each case label gets its own line, and the assignment to st breaks after the equals sign with the chain on a continuation line.

I could rewrite these by hand, for example by splitting the ObjectReader chain into separate statements or turning the space check into a table. That would change more than layout and would drift from what the tool expects. Running the formatter keeps this a whitespace-only change. The header with the expected class gets the same treatment, probably because the formatter touches it in the same pass. Its reflowed requires clause looks odd, but it stays just as valid.

The thing to be careful about is that no semantics move. The case labels must keep exactly the same set of values, and the default branch must still return true for the range 0x2000 through 0x200A. The loop condition k < n && i + k < s.size() must stay intact. Existing tests for rune decoding, whitespace classification and Error unmarshalling should pass unchanged, and a formatter dry-run check in CI would pin the layout.